The three of batons is drawn the same way as every other plain batons card: separate cudgels laid out as ordinary pips. In the traditional pattern this card looks different. Three cudgels point their heads outwards and meet at a small gilded mask with a sunburst around it, which hides the spot where they would cross. The face should show that traditional picture so the deck looks authentic. The other batons values should stay exactly as they are now.

Right now `face` switches on the suit. For batons it draws `aceOfBatons` when the value is 1 and `tallPips(svg, suit, value)` for every other value, so the three gets the generic layout. I want one special case for value 3 and nothing else. The cleanest way is a small drawing routine next to `aceOfBatons`, selected from the batons case. That beats adding a branch inside `tallPips`, which is shared with swords and is about laying pips out in columns, not about one-off pictures. The batons line then grows a nested conditional that no longer fits on one line, so I'll spread it over several lines.

The drawing places three batons with `put`. Each sits at radius 20 from a point just below `centre`, at angles 0, 140 and 220, and is rotated by its own angle so the heads point outward, at a slightly larger scale than usual. Over the middle I draw twelve gold triangular rays, a gold disc and a simple face: two filled eyes plus brows, nose and mouth stroked in deep gold. The mask is drawn last so it covers where the shafts converge.

The art test that reads a suit from the number of shapes will be affected. Because the three cudgels and the mask overlap, they probably merge into a single connected shape instead of three. So `PictureMatchesTheCard` must expect one shape for card 23 while still checking that it reads as batons. Every other card in the 2–7 range should keep its current expectation.